When the customer database qdata.db3 is damaged, the user sees only the generic "error while connecting to the database" heading followed by SQLite's English words. Nothing says the file itself is damaged or which file it is. Worse, damage that opening the file does not reach, such as a zeroed page of rows or a page that is no table page, surfaces only in the log from the background read-ahead. The user should be told plainly that the customer database file is damaged, with its name and SQLite's words on a detail line. This should happen either when opening or, once, to the window that started the read-ahead.

Today every failure in CustomerBook goes through databaseError(const QString &), which puts the generic connection heading in front of whatever text it gets. The callers are open, run, selectQuery and listQuery. Each passes lastError().text(), so by the time the message is built, the QSqlError has already been flattened to a string. A malformed image, a file that is no database at all, a syntax slip and a busy lock all look the same to the user. The read-ahead started by prepareSearches has no way to reach a window at all. What it finds, it can only log.

The fix starts where the error still has its kind. I will add an overload, databaseError(const QSqlError &), and change those callers to pass lastError() itself. It asks the shared SaysDatabaseDamaged helper whether SQLite is reporting damage. If so, it returns a beDatabaseDamaged error: CUSTOMER_DB_DAMAGED_TEXT, then the file's name from QFileInfo(m_path), then "\r\n", then FailureDetailLine of SQLite's words. Any other error keeps the old heading through the string overload, so nothing else changes for the user. I prefer databaseText() when it is non-empty, since text() probably carries Qt's own wording around SQLite's. Keeping the damage test in one shared place, rather than matching strings inside CustomerBook, lets other books name their damaged files the same way later. In open, I build the error before db is reset and close() runs, because the QSqlError would be gone after that.

The read-ahead is the harder part. It runs off the GUI thread, and a page that opening never reads is met there first. So prepareSearches gains an optional QObject *teller and a std::function<void(const Error &)> damaged. A damaged read calls the function on the teller's thread through its event loop, so the window can show a dialog safely. The teller must outlive the book. Both parameters default to empty, so existing callers still compile. The customer window probably should pass itself, but that caller still needs a look.

The edge cases fall into two shapes. A file cut to a third of its size, or whose first sixteen bytes no longer say it is SQLite, fails on opening. The first should give "database disk image is malformed" and the second "file is not a database". A zeroed page of rows, or a byte at the start of a later page that makes it no table page, lets opening succeed. Only reading the rows finds the damage. In that case the user must be told exactly once, not once per failed read. The window's own search must then fail with the same words, so what the user sees does not depend on which path reached the damage first.

The test builds a real book of 2000 rows so the file spans more than four 4096-byte pages. It asserts that before damaging the bytes, in each of four cases. For the failing opens, it checks beDatabaseDamaged and the exact message: the heading, "qdata.db3", "\r\n", FAILURE_DETAIL_TEXT and SQLite's words. For the cases that open, it passes a plain QObject as the window to prepareSearches and collects what it is told. It waits until something arrives, then waits another 100 ms so a second telling would be caught, and expects exactly one message equal to the named text. Finally, search with an empty filter must fail with that same message.

The test needs QObject, the damage header for FAILURE_DETAIL_TEXT and beDatabaseDamaged, and the waitUntil support. The existing FileOfSomethingElseIsRefused test checks only the start of the message, and its message probably changes now. I should run it to confirm its prefix expectation still holds, or adjust it.